The unauthenticated /health endpoint runs on the database threads that serve the desktop's RPC calls. A flood of health checks from monitors or anyone else can starve those calls. Health checks should stop competing with authenticated RPC work, and a backlog should make them refuse quickly instead of queuing without bound.

Right now /health enqueues its work on databaseThreads, the same pool that answers /rpc for the desktop client. It needs no session, so anyone can send it, and every request takes a database thread. I'll move it onto pageThreads, the pool that already serves unauthenticated traffic. Before enqueuing, I check pageThreads->queuedCount() against config.limits.pageQueue. When the count is at or above the limit, I answer 503 right away with {"estado":"ocupado"} and Retry-After: 5, so the queue can't grow without limit. The work inside the task stays the same: ThreadDatabase, healthReport, and 200 or 503 depending on "estado":"ok".

Some tests use /health to prove that the single database thread was freed after a client hung up or never read its reply. That proof no longer works, because health now runs on a different pool. Those tests need an authenticated RPC such as GetDataHoraServ instead, checked for a result or a 200 within the deadline. It would also be worth testing that a full page queue produces the busy 503.